The rules for reading typed quantities and codes live in the supplier receiving module or are copied into each entry screen, so orders, labels and inventory either duplicate them or reach into supplier code. These rules should live in one shared place, and each rule should be tested once, next to its code.

Right now this receiving test covers two quantity rules. NormaliseQuantity rebuilds the ordered quantity over 15 positions. ReadQuantity reads a delivered quantity written with either a decimal comma or a decimal point. ReadQuantity is declared in the receiving header, but it is not really a receiving rule. The supplier entry screens use it too, and it probably belongs with the other shared entry rules: Blank, OrderLineEan and OperatorSlot. I am moving it out of the receiving header into the shared code rules. Its test cannot stay here, because this file tests what receiving declares.

So I remove the ReadQuantity case table from this file and reword the opening comment so it no longer mentions the two separators. I keep NormaliseQuantity and the case-label tests as they are. The same table goes into the shared rules test unchanged. It still has to cover comma and point, blanks around the number, zero and negative values, empty text, letters, several commas, and an out-of-range exponent giving nullopt. Keeping those cases the same means the move cannot quietly change how the terminals read a quantity. The supplier screens need a using-declaration for the shared function. I still need to check whether the includes at the top of this test are still used once this test is gone.